The box table code in the physics layer still reaches into the game's World and app state. It takes the box table, counters and per-step contact data from there, and it keeps its own file-level array of polyhedron storage for every slot. Because of this, physics cannot be built, reasoned about or tested apart from the game, and its state is scattered. The box table should work only with physics-owned state. Slot polyhedra should live with the simulation's boxes, and the per-step data should sit apart from the state that persists between steps. Creating, refusing and clearing boxes must behave as it does today.

Right now createBox, isInBoxTable and clearBoxTable work on world.boxes, world.boxCount, world.refusedBoxes, world.contactCount, world.penaltyCount and world.cacheCount. reserveSlotStorage attaches each slot to a file-static slotStorage[maxBoxes] array, and the comment says it was kept outside the World so its zeros stay out of the program file. The includes pull in app/app_state.h and game/world.h, probably only for the world global and debugLog. That is the coupling I want gone. The same move is happening in the breaking code and the solver, so this file has to follow.

I'll use two globals. physics is the persistent simulation state: boxes, boxCount, refusedBoxes, cacheCount, and now a polyhedra array per slot. stepScratch holds the per-step data that is thrown away each step: contactCount, penaltyCount and the clip buffers. Moving slot storage into physics.polyhedra makes each box's room part of the simulation, which is where it belongs if physics state is ever copied or reset as a whole. The zero-page concern in the old comment probably still applies to wherever physics lives, and I should check that physics is not statically initialised in a way that bloats the binary. scratchStorage[3] and refusedBox stay file-local, because they are scratch for clipping and for the overflow box, not simulation state. The includes become physics/step_scratch.h and platform/debug_log.h.

The edge cases stay the same. When the table is full, createBox still hands back refusedBox with scratchStorage[2], bumps the refusal counter and logs the "box table full, box refused" message. clearBoxTable still zeroes all four counters, now split across the two globals. Tests should check that filling maxBoxes and then creating one more returns a box that is not in the table and increments physics.refusedBoxes. They should also check that each table slot's storage is physics.polyhedra at that index, and that clearing resets contact, penalty, cache and box counts.